The settings store trusts whatever sits at its file path. Reading loads the whole file however big it is, and whatever kind of file it is. Backing up an unusable file copies it in full. So a huge, sparse or non-regular file in place of a preference file can cost unbounded memory and disk, or stall the load. Temporary files left behind by interrupted saves also pile up next to the target forever.

Loading should refuse anything that is not a regular file of sane size, and do so without reading its content. Backing up such a file should cost no more than a preference file. Stale leftovers of the writer should be cleaned up without touching anything else in the folder.

Today `IFileSystem::ReadAll(path)` on Windows opens the file and appends 4096-byte chunks until the read returns zero, with no idea of size or file type. The POSIX version does the same, adding only `O_NONBLOCK` so a FIFO does not block. `JsonFileStoreBase::LoadDocument` calls it directly. `BackUpExistingFile` calls `m_fileSystem->Copy`, which on Windows is a bare `CopyFileW`. Nothing bounds either operation. A gigabyte sparse file, or a link to `/dev/zero`, gets read into memory or duplicated on disk only to be judged unusable. Separately, every save writes through a temporary file beside the target. A crash between create and rename leaves that file behind, and nothing ever removes it.

I want the limit enforced inside `ReadAll` itself, as a `maxSize` argument. The store could instead check the size before reading, but that check races with the read, and the file may grow in between. So the native implementations check the handle they actually opened. On Windows that means `GetFileType` must be `FILE_TYPE_DISK` and `GetFileSizeEx` must be within the limit. They also re-check the running total on every chunk, so a file that grows while being read is still refused. Both failures get a distinct error kind, `Unsuitable`. That lets the store treat the file as unreadable instead of retrying it like a sharing violation.

The same reasoning removes `Copy` from the interface. A backup becomes a storage helper, `BackUpFile(fs, from, to, maxSize)`. For a file within the limit it reads with the bounded `ReadAll` and writes the copy through the atomic writer, so the source stays in place. For a file that is too large or not regular, it moves the file aside by rename, which costs nothing. The store's disk-full test then has to fault the `CreateExclusive` of the backup's temporary file rather than a copy call.

Cleanup of leftovers goes into the same helper header. `RemoveStaleTemporaryFiles(fs, target, age)` runs before each save. It must match only the writer's own naming: the target name, a random segment, a short suffix, then `.tmp`. It must also respect an age threshold, so a concurrent writer's fresh file survives. It returns how many files it removed.

Edge cases I need to hold. A folder passed to `ReadAll` must stay an access-denied error with code 5, not become `Unsuitable`. On Windows `CreateFileW` refuses the directory before the type check runs, and the existing test keeps pinning that. A file of exactly `maxSize` bytes is accepted. One byte more is refused at open, before any content is read.

In this test file every `ReadAll` call gains a limit; 4096 is enough for these tiny files. The copy-over-existing subcase becomes two backup subcases. A small file backs up over an old `to` and the source remains. A 5000-byte file with a 4096 limit ends up at `to` and the source is gone. A new subcase reads 4097 bytes: it fails as `Unsuitable` at limit 4096 and returns all 4097 bytes at limit 4097, which pins the bound exactly. A final case backdates three candidate temporaries by ten minutes and leaves one fresh, then expects exactly one removal with a five-minute age. The plain `ThemeSettings.json.tmp` and `Other.json`'s temporary must survive, along with the target and the fresh file.